The AVX2 kernels for fixed-size target windows mask every candidate row with that row's own keep bytes. In typical windows most rows are whole, with every pixel known, so each of those rows does a per-row mask load that a single shared mask could cover. This inner loop runs for every candidate, so the wasted loads cost throughput on the most common inputs. Whole rows should be summed more cheaply than partial ones. The results must stay exactly the same: each known byte counted once, unknown and padding bytes not counted.

Today `Rows<kRows, kTail>` keeps a 32-byte `keep` mask per row and, in `Part`, ANDs every unaligned candidate load with `Load(keep[i])` before the `_mm256_sad_epu8`. For long rows (`kTail`) it also ANDs each pair of tails with `tail_keep[i]`. This happens for every row of every candidate, whether or not the row has an unknown pixel. `ScanFixed` and `ScanStaged` both build a `Rows` and share this path, and `ScanChoosing` calls one of them, so the cost is everywhere.

A whole row's mask depends only on the row length, so every whole row has the same one. For narrow rows it still has to zero the bytes past the row's end, which the candidate load reads up to 31 bytes beyond. For longer rows the 32-byte body is all pixels, so a whole row's body needs no AND at all. Only the tail still needs masking. I want a compile-time split: the last `kOwn` rows keep their own masks, and the `kShared = kRows - kOwn` rows before them use `keep[0]` (or nothing, for a `kTail` body). A tail pair uses `tail_keep[0]` when both rows of the pair are shared, that is when `i + 1 < kShared`. A lone last tail keeps its own half mask as before. Hoisting `keep[0]` and `tail_keep[0]` out of the unrolled loop turns many loads into one.

This only holds if the shared rows really come first and are whole, and if row 0 is whole whenever `kShared > 0`. I plan to take the count of rows with unknown pixels as `target.rows().size() - target.whole_rows()`. For that to match the layout, `whole_rows()` has to count the leading whole rows, or the rows have to be ordered that way. I still need to check that before relying on it. When `kOwn == kRows`, `kShared` is 0 and the kernel behaves as it does now. That keeps a safe fallback for any window.

The other choice the code suggests is a runtime per-row flag or a branch inside `Part`. That puts a test in the hottest loop and defeats the full unroll. Instantiating every `kOwn` from 0 to `kRows` would multiply the number of kernels by up to 17. Instead I bin the count of non-whole rows into at most 2, 4, 8, or any, clamped with `std::min(kRows, ...)`, so each row count gets four instantiations. A window with fewer partial rows than its bin's `kOwn` is still correct, because extra "own" rows just use their real masks. A window with no partial rows lands in the first bin.

The plumbing has to follow. `kOwn` is threaded through `ScanFixed`, `ScanStaged`, `ScanChoosing` and `FixedScan`. `FixedScans` now yields an array of four-entry tables, with the zero-row entry being `Scan` in every slot. `ScanRowAvx2` indexes both `kNarrowScans` and `kWideScans` by row count and then by bin. I also need to check that wherever those tables are declared, the element type follows the new return type.

The test should cover every bin boundary and both the narrow and tail layouts. It should check that each known byte counts once and that bytes under unknown pixels or past the row never count. The existing shape test uses windows with 0, 3 or 8 partial rows. I'll change the middle case to 1 to 4 partial rows, varied by radius, so the 2-and-4 boundaries and odd tail pairings that straddle the shared/own split get exercised. The test should also keep comparing the filled slots against the scalar path.